The FTP connection class falls short of what the client code around it needs. A stored connection whose host is an "ftp://" or "sftp://" URL fails, because the whole text is treated as a host name. Active mode fails whenever the control socket's own address cannot be read. The class also cannot send from its extra buffer, cannot load a file chunk into the transfer buffer for upload, and has no place to keep the server's text-encoding converters. All of these should work so uploads and URL-based bookmarks behave.

Right now ConnectSocket stores the trimmed host text and resolves it as it stands. A URL-form host such as an "ftp://" address therefore goes to name resolution whole and fails. StoreLocalAddress returns false whenever controlSocket is negative or getsockname fails, so PORT has no address to name. For the URL case I parse the host with the existing ParseConnectionURL. The URL's user and password only fill `user` and `password` when those are empty, so explicit credentials win. The path goes into urlPath, which is already reset to empty for each control connection. The port in the URL replaces the argument only when it is a clean number from 1 to 65534. Stored addresses use 0 and 65535 to mean "none", and an empty or non-numeric port has to leave the argument alone. That means the port-0 default now has to be applied before this override rather than after it. Data connections keep their path unchanged.

For StoreLocalAddress I keep the socket address as the first choice. When it is unavailable I fall back to the machine's first interface through AppHelpGetMyIPAddress, and I describe that order in a header comment.

SendExtraBuffer mirrors SendData but reads from extraBuffer. It reports state kFtpMemErr when there is no buffer and remaps a send error to the data-send error. FillBufferFromFile reads into transferBuffer at the given offset and null-terminates whenever the offset is in range. It rejects an offset outside 0 up to the block size, and it treats ferror or a null file as a read error; a short read is never mistaken for the end of the file. The toUnicode and fromUnicode members start null, and whichever client sets them owns them.

Tests should pin down the following. A URL's credentials must not overwrite existing ones. Ports 0, 65535, "abc" and "" must leave the argument port in place. An offset of 16384 must return -1 with state 1. A zero-length read at end of file must return 0 and not an error.